The station report trusts job records too much. A record with a clock decades off, or a forged line, stretches every chart over centuries. A huge or fractional `durationMs`, or a clock set back mid-job, gives absurd or negative durations. Quoting an unknown status can cut a multi-byte character in half. The parser should refuse such records with a clear reason and keep good ones unchanged. It should also keep a job's barcode and the serial it wrote as separate values, so the report can tell units apart and spot a serial written into more than one unit.

Today `RecordFields` is a SAX handler that turns every number into `int64_t` before storing `durationMs`. `number_unsigned` clamps values above `INT64_MAX`. `number_float` just casts, and for a value far outside the range of `int64_t` that cast is undefined. After parsing, `ParseJobRecord` checks the kind, status and the two ISO times. It then takes `durationMs` as given or falls back to `end - start` in milliseconds, with no bounds at all. So a negative span, or a duration of years, goes straight into the figures, and nothing stops a `start` in 1970 or in 2300. The status in the reason is cut with `substr(0, 40)`, which can split a UTF-8 sequence and leave invalid text in the output.

For numbers I'll have the handler keep a `double` and do the checks in `ParseJobRecord`, rather than keep clamping at the SAX layer. With a double, anything JSON can carry arrives intact: negative, fractional or enormous. I can reject it with `std::isfinite`, `< 0` and a one-day ceiling before any cast to `int64_t`, so the cast only ever sees a value in range. Clamping instead would quietly turn garbage into a plausible-looking number. A fractional value inside the range is truncated, which is fine for milliseconds.

For times I'll reject any start or end before 2000-01-01 or after a `latest` bound, which becomes a new parameter. The parser shouldn't read the clock itself; the caller decides how much grace to allow, and a fixed bound also makes tests deterministic. This changes the signature, so every caller of `ParseJobRecord` has to pass a bound. The log reading code probably constructs `StationLogReading` with now plus a day and forwards it, but I still need to check each call site. Both ends of the range are inclusive: exactly 2000-01-01 and exactly `latest` pass.

When no duration is given and the clock went back between start and end, I'll count the span as 0 rather than reject the record. That is a real job on a drifting clock. A computed span over a day is rejected with its own reason, while exactly a day passes because the test is strictly greater. The status quote gets a small helper that cuts at 40 bytes and then backs over continuation bytes (`10xxxxxx`), so the prefix ends on a character boundary. It returns the text whole if it already fits, and may back up all the way to 0 in the degenerate case.

For units, the parser stops folding barcode and serial into one `unit`. It reads the `serialWritten` key in place of `serial` and stores `barcode` and `serialWritten` separately on `LoggedJob`. That means `LoggedJob` loses `unit` and gains those two fields, and everything that read `unit` must change. That probably includes the figures code, which keys units by barcode and otherwise by the serial written, and which will look for duplicate serials. Whether old logs used the `serial` key needs a look; if so, those records will no longer name a unit.

Tests should pin down:
- `durationMs` values of -1, 1e300 and 86400001 are refused, while 86400000 and 1.9 (giving 1) are accepted.
- A start in 1999, or an end past `latest`, is refused.
- A missing duration with end before start gives 0.
- A span over a day is refused.
- A status with a multi-byte character straddling byte 40 quotes as valid UTF-8.
- `barcode` and `serialWritten` both come through unmerged.